The map timer always ends the program it launches with SIGKILL once the settle period is over. That is fine for plain timing runs. But when the program is started under a profiler such as callgrind, the profiler is killed before it can write its output, so no figures are produced. I want an opt-in way to have the timer end the program gracefully, so the profiler can flush its results. The default behaviour and the printed output line should stay as they are.

Today main reads SETTLE_MS from argv[1] and treats the rest as the program and its arguments. It starts the child, waits for one of the child's top-level windows to be mapped, sleeps for the settle time, reads resident memory, and then calls kill with SIGKILL before waitpid. Nothing can catch SIGKILL, so a wrapper such as callgrind dies before it writes its data. The fix is to let the caller ask for SIGTERM instead, which callgrind can handle and then exit cleanly.

I'll accept an optional leading "--term" argument. If it is there, I drop it by decrementing argc and advancing argv, so the rest of the parsing and the argc < 3 check work unchanged. Taking it only as the first argument matters: anything after PROGRAM belongs to the child and must not be read as an option. SIGKILL stays the default, so existing timing scripts keep their behaviour. Rss is still read before the signal is sent, so the memory figure doesn't change with the flag. waitpid after SIGTERM may block until the profiler finishes writing, and that wait is what we want. If the child ignores SIGTERM, though, the timer would hang, so that is worth noting.

I need to update the usage text in the header comment and in the stderr message to show the optional flag. Whichever script runs the profiler probably needs to pass the flag too, and I still have to check that. A test should confirm that a callgrind run under --term leaves an output file, and that a run without the flag still prints the same "map_ms=… rss_kib=…" line.